The saturate tests are split into two small cases that each cover only half of the contract for turning a double into a 16-bit field. The tests around them in the suite are being rewritten as fewer cases that each state one whole rule. This file should match: one test that states and checks rounding half to even and sticking at the range ends together, and says which input failed.

Today there are two tests inside an anonymous namespace. SixteenBitValuesStickAtTheirEndsInsteadOfWrapping checks qint16 at 32767, 32768, 1e9 and -40000, and also two quint8 cases, 256 and -1. WholeDoublesConvertRoundingHalfToEven checks 12.0, 2.5, 3.5 and -2.5. Both describe the same conversion, so a reader has to combine them to see the whole rule. I'll merge them into one test. Its name and a short comment will say that a whole double is rounded half to even and that a value beyond the range sticks at the nearest end instead of wrapping.

The body becomes a table of value and expected qint16 pairs, checked in a loop. Each EXPECT_EQ streams the input, so a failure names the row that broke. The rows keep the ties that matter: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2, which pins even rounding on the negative side too. They also keep both edges: 32767 stays 32767, while 32768 and 1e9 stay at the top, and -40000 stays at the bottom. I'm dropping the quint8 checks because this test is about 16-bit fields. Whether the 8-bit clamp is tested anywhere else still needs a look. The anonymous namespace wraps only TEST macros, so I can leave it out.